`--set` accepts a pair with an empty search text, such as `--set =x`, and registers a placeholder that matches nothing. It should reject this with a clear usage error. The help text, and the manual and README that must agree with it, should say that SEARCH must not be empty.

Today `parse` loops over every `--set` value and finds the first `=` with `indexOf`. It rejects the pair only when `equals < 0`, meaning there is no `=` at all. A value like `=x` gives `equals == 0`, so the code appends a placeholder whose search is `pair.left(0)`, which is empty. An empty SEARCH stands for nothing, so the check should reject it too. Changing the condition to `equals <= 0` handles both cases in one branch and adds no second message. Splitting on the first `=` still lets REPLACE contain `=`, and an empty REPLACE stays allowed. I add "SEARCH not empty" to the error message and to the help line for `--set`.

The tests compare the whole message, so the existing set-without-equals case needs the new wording. A new case such as `--set==x` should pin the rejection of an empty search. The test checking that help, manual and README agree looks for a list of facts. "SEARCH not empty" joins that list, the expected count goes up, and the manual and README probably need the same words.